The statistics lists for transactions, quotations, consignees and contact activities, like the customer screen's detail tabs, do not say which column uniquely identifies and orders their rows. The record sets behind them therefore cannot page through a large office's data in a stable order, or post an edit and move to the row it belongs to. Each of these lists should name its key column: the bill code for sale details, the ID for quotations, the contact id for consignees and the schedule id for activities. That way they stay correct and responsive on offices with many customers.

Each statistics screen is built from a StatisticsDefinition that today takes the form name, the list caption, the source table or view, a short settings tag and the analysis caption. Nothing in it tells the record set which column is the row key. On the customer screen the detail links are set up with whole SELECT statements that hard-code "ORDER BY ContactId", "ORDER BY ScheduleID", "ORDER BY ID" and "ORDER BY BillCode". The ordering column is buried in SQL text that the record set cannot read. I want the key to be a declared property, so that a set can page by it, find a row again after posting and count or sum across every row rather than only those loaded so far.

I am adding the key column as a new fourth field of StatisticsDefinition, between the source and the tag. That gives S_SaleDetail "BillCode", v_bj "ID", Contact "ContactId" and T_Schedule "ScheduleID". These match the columns the customer detail links already order by, so the two screens agree. The other choice the code suggests is to keep passing full statements and parse the ORDER BY back out. That is fragile and would still leave the statistics screens without a key. Declaring it is simpler and keeps the where clause separate from the ordering. On the customer side I am moving the links to setKeyed, which takes the where text, the key and any extra bind values. In TFrm_Data the key comes from detail->keyField(). The own-rows filter in TFrm_Custom::open and the reset in pageSelected follow the same shape.

Some edge cases need care. BillCode is text, not a number, so paging and moving after a post must work with string keys. v_bj is a view, so "ID" has to exist there and be unique, and that still needs a look against the schema. A set with no declared key should probably stay read-only rather than guess at one. Totals must still cover every matching row, not only the rows paged in.

Every other place that builds a StatisticsDefinition has to gain the extra argument, and that still needs checking. The record set tests should cover paging over an arbitrary statement, posting and moving with text keys, a keyless set refusing edits, and sums that count every row. The benchmark should exercise a generated office large enough for paging to matter.